The setParameters of Process_RGB_RGB and Process_YUV_YUV are the same body written twice. Each checks its resources and arguments, copies or defaults the global configuration, sizes the parameter arrays and creates the src and dst records. The only differences are the record type and the two failure log lines. Because the copies can drift, any fix has to be made twice. I want one shared implementation for the same-kind case, with no change in behaviour: the same return values and the same log text with the same reported function names and line numbers.

At present each of the two setParameters does the same work. It returns false if res is missing or not inited, if reserve or param is null, if sNum is negative, or if dNum is below 1. It copies *param->config into config when one is given. Otherwise it calls default_global with the width and height of the first dst record. It then stores srcNum and dstNum and allocates srcParams with at least one slot and dstParams with dNum slots. It reads srcSvm and dstSvm from reserve and chains two create_params calls, one with src_creator and one with dst_creator, joined by &&. The only things that differ are the template arguments, opencl_param_rgb with ZOR_RGBInfo against opencl_param_yuv with ZOR_YuvInfo, and the LogAt/text pairs: 282/293 with the rgb messages and 384/395 with the yuv messages.

This duplication is the problem. I will pull the body into a function template in the anonymous namespace, next to src_creator and dst_creator, templated on the param type P and the info type Info. A class template base or a CRTP helper is the other shape the code suggests, but that would touch the class hierarchy for what is really one free function. The existing helpers already take a Process_base& self, so a free template that takes self fits the pattern. P and Info can be deduced from the srcParams reference and the src pointer array, so the call sites need no explicit template arguments.

The free function cannot assign to the members behind this directly. So srcParams, srcNum, dstParams and dstNum go in as references, P**& for the arrays, so that alloc_params can reseat them. self.res and self.config are read through self. That assumes they can be reached from a free function, as create_params and the creators already use self. This still needs a check in the header.

The log location has to stay exactly as it is. Each caller passes {__func__, line} built inside its own setParameters, so __func__ still names the caller and not the helper. The line numbers and message strings pass through unchanged. The same idea shows up in the record creation code: create_args_ok takes the caller's __func__ and fixed line numbers for its context and info checks, so those messages keep their old locations too.

I keep the edge cases exactly as they are. dst[0] is read only after dNum < 1 has been ruled out. sNum == 0 still allocates one src slot, through std::max(srcNum, 1). The && still skips dst creation when src creation fails. The early return still happens before config or the counts are touched. The helper is generic, but I do not extend it to the mixed RGB/YUV processes. Their src and dst kinds differ, and their setParameters probably differ in other ways that need their own look.

Tests should check that both classes return false for each bad argument: a null reserve, a null param, a negative sNum, dNum of 0, and an uninitialised res. They should check that config becomes param->config when given, and the dst[0] extent default when not. They should check that sNum of 0 still succeeds with one allocated src slot. They should check that a failing src create skips dst creation, and that the failure logs carry the setParameters name with the rgb lines 282/293 and the yuv lines 384/395 and their texts.